Running a comparison overwrites an entry's own analysis figures. Computing region averages for the comparison writes the total signal, region signal, fraction percent and Sw straight into the entry's own fields, so after a refresh the analysis' Sw and related values are replaced with the comparison's numbers. These are different quantities that only happen to share names. The comparison's figures should be kept apart, and the analysis' own values should survive any number of refreshes unchanged.

Today CompareRegionAverages zeroes e.totalSignal, e.regionSignal, e.fractionPercent and e.sw, then fills them from the marker range. totalSignal is read back by BuildDisplaySeries, which divides by it when normalising, and fractionPercent and sw by AveragesOverShown. The JSON and summary writers and the pair code's normalisation divisor probably read them too. The trouble is that sw and its neighbours on TAnData also belong to the analysis. Every refresh, even for entries that are not shown, therefore silently overwrites the analysis result. Saving and restoring around the comparison would be fragile. Returning the figures without storing them does not work either, because BuildDisplaySeries and the pair code need them later. So I give the entry a separate group for the comparison's figures, which I will call compared. CompareRegionAverages resets it to a default-constructed value and writes only there. The type's definition on TAnData still needs a look; its members must default to zero.

The behaviour must stay the same as now. An empty range still counts as a total of 1.0 so normalised curves stay finite. With no region signal, sw and fractionPercent stay at 0. Every reader has to move to the new place: the display series, the averages over shown entries, the JSON and summary output, the pair Side divisor, the PlainPair helper, and the header comments that mention totalSignal. The existing tests move over unchanged. A new check should set the analysis' own sw, such as 4.5, run RefreshComparison, and assert that it still reads 4.5.